The test helpers can build flat and branched trees, but none of them builds a tree whose folders are closed to their own owner and whose files are also reached through hard links. Without such a fixture, the extraction and removal paths cannot be tested on unreadable or unwritable folders and on linked files. A helper that builds this tree is needed.

Today RuntimeTestTree has makeBranchedTree, which fills a root with nested folders, plus comparison and image helpers. Nothing in it produces folders with restrictive modes. The extractor now tracks inodes reached more than once, and the folders that hold them, when it leaves a folder, so tests need a tree that combines both cases. I want folders n0 to n3 with modes 0000, 0600, 0444 and 0200, and n4/inner with n4 also ending at 0000. Each gets a file f, and z/l0 to z/l4 are hard links to those files, so every link points into a closed folder.

The ordering is the tricky part. Everything has to be created and linked while the folders are still 0700, and the modes are applied only afterwards. The modes go deepest first: n4/inner is closed before n4, because once n4 is 0000 its child can no longer be reached. Hard links need a real filesystem for the links, not a plain copy. The helper reports failure through the error string, like the other helpers. A test should check that extraction reproduces the modes and the links, and that cleanup can still remove the tree.